When a user passes a symbolic link to a folder as the picture target directory (`--dir link`), ozrune should follow the link. The extracted pictures should be written into the real folder it points to. The HTML `src` paths should keep the name the user typed. Today this case is not handled as users expect.

The existing end-to-end tests cover a missing target directory, which leaves the directory empty, and a guarantee that nothing is written outside the target directory. My guess is that the directory check, or the way picture files get opened, does not follow symlinks. If so, a link named with `--dir` looks like "not a directory" and takes the missing-directory path, or the link itself gets replaced. I still need to confirm exactly where that happens. A name the user supplies is an explicit choice, so following it for the directory itself is right.

I don't want to loosen the handling of the individual picture files created inside that directory. That strictness is probably what keeps NothingIsWrittenOutsideTheTargetDirectory passing, so I'll keep the change narrow: resolve only the directory argument. The `src` text should still use the name as given ("link/two_images0.jpg"), not the resolved path.

The new test makes a `real` directory and a relative `link` to it, then runs on `two_images.doc`. It checks for exit status 0 and for `src` references that go through `link/`. It also checks that both files are regular files under `real`, and that `link` is still a symlink afterwards rather than being overwritten.